In-memory files are a process-wide static today. Fuzz harnesses mount them once, and tests mount and unmount them by hand. Readers such as RawFileSettings carry their own branch asking whether a path is in memory. A test that forgets to unmount leaks the mount into other tests. We want in-memory files to be an ordinary file-system service that code reaches through the service layer, which a test can scope and a harness can install once.

The fuzz harness for the settings pages mounts MemoryFiles through a static lambda that returns a dummy bool, then writes the input through the static MemoryFiles::open. The other harnesses do the same. RawFileSettings::initDataFileName asks MemoryFiles::inside and find before it falls back to std::ifstream, so the memory store is a hidden global. Every reader has to know about it. The pages test has to call unmount itself. I am turning MemoryFiles into an instance that sits behind the Services file system. Readers then go through fileSystem() alone. In RawFileSettings that becomes readAt into the block, with a negative result or a set error meaning failure, and short files still leave the rest zeroed. Keeping the static API and only adding a reset hook would leave the special case in every reader.

Harnesses need one instance for the whole process, installed and mounted. So each one keeps a static MemoryFiles& from installMounted and calls open and clear on it. The pages harness writes pages.bin through that reference before FolderPages reads it. The unit test builds a shared MemoryFiles, mounts it, and installs it under a ScopedServices, so the explicit unmount goes away. The test should still pin the page bounds for each length, PageMissing after remove, and that nothing reaches the disk.